When the import is given a reject file in a folder that doesn't exist, opening the text file fails, but the message gives no reason. The message should name the folder the reject file couldn't be made in and the system's reason, so users can fix the path.

Today, when `xvlImpFileNames` is given a reject path under a missing folder, it returns false, and the test only checks that. Nothing says whether the reject file was at fault or why. The convert code above it, in `RejectFailure`, wants to follow "Unable to open ..." with a cause. So the import has to remember that the reject file itself was refused, and keep a short cause in `LastErrorText()`.

I'll add `RejectFileRefused()` backed by a `rejectRefused_` flag. When the reject file cannot be made, the text should read "the reject file cannot be made in <folder>: <strerror>". The folder is the parent path, not the full file name, because the folder is what's missing. The existing cases must still fail the same way: a folder given as the reject path, and a text file that doesn't exist. The test checks the flag and the exact text for the missing-folder case, with ENOENT's message being "No such file or directory".